A device's UID is pulled out of its identity reply word by word in several places. One spot compares raw bytes with memcmp, another has its own sameUid helper, another builds the array by hand. The UID type also sits in a popup header. I want one shared way to get and compare a device's UID, with the type living next to the identity reply, so these checks cannot drift apart.

Today the header with the wire structs has DeviceIds with uidWord(i), but nothing that gives back the whole UID. The popup header declares its own std::array<uint32_t, 4> under the name DeviceUid. The engine's plugInUid spells out the same array type again. tick() memcmps sixteen bytes at wire::idsUid. notePlugIn fills an array in a loop. firmwareStep keeps a whole DeviceIds copy only to call a local sameUid on it. presentDeviceUid builds the four words inline. These all compute the same thing in different ways.

I'll move the DeviceUid alias into this header, next to DeviceIds, and add a uid() member that returns the four words. std::array already gives operator==, so every caller can compare or store the value directly, and sameUid and the memcmp can go. I'm keeping the alias rather than a new struct because the popups already use the name and wrap it in std::optional. This header then needs <array>. The popup header must drop its alias and get DeviceUid from here, so its includes need checking. Tests should pin down that a device swapped between ticks is still caught, and that a device which comes back from the boot loader with a different UID still gives deviceChanged.